The tests across the project overlap: several cases check behaviour that a neighbouring case already covers, or they pin incidental details such as exact pen cap and join styles. The suite should be trimmed so each behaviour is checked once, keeping failures clear and making harmless cosmetic changes cheap.

The CurveStyles tests include penHasSolidBrushSquareCapAndBevelJoin. It sets a colour and width code 3 on IBUS, then asserts the pen's colour, its solid brush, a width of 2.0, a solid line, a square cap and a bevel join. A neighbouring case already checks how a width code becomes the pen's widthF. The following case, colourIsStoredAsOpaqueLowerCaseArgb, covers how colours are stored. What this test adds is mostly the cap, join and brush choices. Those are drawing details rather than a contract a caller relies on, so any visual tweak would break the test for no real reason.

I could keep a slimmed version that only asserts colour and width. That would just repeat the two tests around it, so I drop the whole case instead. No helper in this file seems to exist only for it, but I'll check before removing anything else. The same pruning is under way in the sample store, CSV export and import, custom ranges, upgrade, demo story, capacity meter and style-table tests. What has to hold afterwards is that the remaining CurveStyles cases still pin width mapping and colour storage, and that the suite builds and passes.